Each call to native_run for a pass's compiled code builds the same frame and looks up the run's lookup tables again. The time loop calls each pass thousands of times between saves, so that per-call setup costs time in every step. Stepping should skip it: set these up once per run and reuse them, with the same results and the same error handling as native_run.

Today native_run takes the code, the pass and the ops. On every call it assembles a native_frame and fetches the lookup tables and lookup data before it calls the compiled function. Within one run none of these change, yet the time loop pays for them on each step for both the dynamic pass and the rate pass. I want a handle that captures the function pointer, ops, tables and frame once. A separate run call then invokes it with only mode and bad. It has to keep native_run's return convention: -1 rethrows the stored exception, below -1 hands over part way with bad set, above 0 reports a non-finite value. That way flat_pass can finish the same way through its loop.

I make the handle opaque, a forward-declared struct with a unique_ptr custom deleter. This keeps LLVM types out of the header, and the build without LLVM can return null. The binding must be made after the run's arrays and lookups are set, and the code and pass must outlive it. A caller therefore has to rebind when the passes change or when the worker finishes code later. Tests should check that bound and unbound runs give the same values, that exceptions rethrow, and that the hand-off on non-finite values behaves the same.